An upgrade run in the upgrade dialog manages its own progress thread. It keeps its own stop flag, a sliced sleep, and a generation token for posting to the GUI. When the dialog closes, it hands an unfinished upload to a process-wide keeper of unfinished uploads. The setup pages and the scan page are moving to a shared way of running background work, with one host that the program joins before the device link shuts down. The upgrade run should follow the same pattern so that upload lifetimes are tracked in one place.

The run should also work when no host is given. In that case it should wait for the upload when it is destroyed.

Today UpgradeRun owns a std::thread named progressThread_. It runs progressWorker, polls the job while it is still reading the file through workerSleep, and posts changes through post(). post() wraps ui::postToGui with a WorkerToken and a generation number. The destructor bumps the token, sets stopping_, joins the thread, and then passes any remaining job to core::keepUntilUploaded. That keeper is a global that the program awaits at shutdown. All of this logic (stop flag, sleep slicing, generation guard) is a private copy of what the other pages are now getting from a shared background-task facility and a task host.

I'll replace the thread, the token and the atomic with a ui::BackgroundTask member called progress_, constructed on the dialog. The worker body becomes watchJob, which takes a ui::TaskContext. Waits become task.pause(kReadingPoll), and GUI changes become task.post. This removes workerSleep and post entirely. start() passes the task a watch function and a completion callback that calls uploadEnded, for the case where the upload has returned or the run is being destroyed. I pick this over keeping the thread and only swapping the keeper, because the point is to have a single mechanism that stops and posts the same way everywhere.

Ownership moves from a global to an explicit ui::TaskHost*, passed into the constructor and stored in host_. The destructor first calls progress_.stopAndWait(), because the progress task watches the job by raw pointer. Only then does it hand job_ to host_->keep. If host_ is null, nothing takes the job, so the unique_ptr destroys it. The header comment says the run then waits for the upload, which presumably depends on FirmwareJob's destructor waiting for its worker; I still need to confirm that.

Member order matters. progress_ is declared after job_, so it is destroyed before the job, even though the destructor has already stopped it. A late post must not reach a destroyed dialog; BackgroundTask should cover that the way the generation token did. Every creator of UpgradeRun needs the new constructor argument, and the unfinished_uploads include goes away here. Whether the keeper itself is removed elsewhere still needs a look.

Tests should cover several cases:
- Destroying a run mid-read stops the task promptly, without posting.
- Destroying a run mid-upload with a host leaves the job in the host, and the host's join waits for it.
- Destroying a run without a host blocks until the upload returns.
- A refused file still shows the file-problem message.
- uploadEnded fires exactly once on both the normal path and the teardown path.